When the program starts, the update check runs in the foreground. If the maker's web site takes the connection and never answers, the tray icon, the hot key and the menu freeze, and Exit does nothing. The check at start should never hold anything up. A check the user asks for should show its progress and be possible to cancel.

Today CheckForUpdate(ctx, manual) does everything on the calling thread. It tests the connection with CNetConnect, fetches the version file and compares versions, and it sets manualUpdateCheck and updateAtStart from the manual argument. Nothing pumps messages while the request waits, so a site that hangs stalls the whole program. I'm splitting the check in two. CheckForUpdateInBackground returns at once and shows only a newer version, in the notice. UpdateCheckInBackground reports whether that check is still waiting. CheckForUpdate(ctx) is now only the manual check. It runs the work in the background too, but it sits in a modal loop behind a progress window with Cancel, and it stops when exitRequested is set.

Deciding what to tell the user moves into a shared function that takes the outcome and the manual flag, so both paths decide what to say in the same place. CheckForProgramUpdates has to choose between the two calls. Unattended runs still never go on line. Tests need a helper that starts the background check and pumps messages until it finishes. An end-to-end test should point the site at a loopback listener that never answers, then check that the hot key works and that Exit ends the program promptly.